The main window has several rough edges. If the list cannot be read at startup, for example because the table has other fields or another program holds the database, the program gives up instead of opening. A read failure that happens later, while the grid repaints, has no proper report. Pressing Return in the editor fields does nothing. Double-clicking the grid should behave consistently, including on its empty space. The window's size, place and maximised state are not remembered. Nor is the print offset set in the page setup. An untouched grid comes back with every column 100 wide. These should be fixed, because they make daily use awkward.

Today `FormCreate` creates the table if it is missing and calls `m_view->reopen()` inside the same try block. A `StoreError` from either goes to `endStartup`, which aborts the start. That is right when the table cannot be created. A list that merely fails to read is different, and it should be treated like any other database error at run time. I split the block: creation failures still end startup, while a failing `reopen` is passed to `showError` and the window goes on opening. The ini is then still read and the rest of setup still runs.

Failures can also surface later, when the model fetches rows because the grid paints. I expect `ListModel` to report these through a `readFailed` signal that I connect to `showError`. It must be a queued connection. A modal message box opened inside a paint event would re-enter the event loop mid-paint, so the message has to wait until the paint is done. The comment next to the connection should say this, so nobody "simplifies" it into a direct connection later.

For double-clicks I stop listening to `QTableView::doubleClicked`. That signal only fires on a valid index. I connect to the `ListGrid` widget's own `gridDoubleClicked` instead, and `DBGrid1` must now be a `ListGrid`, so the source file swaps `QTableView` for `listgrid.h`. What the editor does on a double-click over empty space is decided in `DBGrid1DblClick` and still needs a look there. The tests should use real mouse double-clicks through `QTest::mouseDClick` rather than emitting the signal by hand. That means the window must be shown and exposed in `init`, at a fixed size.

Return in the editor goes into a separate `connectEnter`. Every plain line edit (`kodle`, `nazevle`, `text1le` to `text4le`) connects `returnPressed` to the editor's Enter handler, wrapped in `guarded` like the other handlers. The two spin boxes have no `returnPressed` of their own. Their inner line edit does have one, so I connect to `findChild<QLineEdit *>()`. The spin box has already interpreted the typed text by the time the signal arrives, so the value the editor reads is current. Because the double and integer spin boxes differ in type, the initializer list needs casts to `QAbstractSpinBox *`. The memo field is left out, since Return there is a line break.

The settings side grows new functions. `readColumnWidths` takes `DBGrid1->defaultWidths()`, so a position with no usable width gets the width meant for its column. A file in which every width is 100 is what an untouched grid used to save, so it is also treated as unset. `readWindowGeometry` and `writeWindowGeometry` restore and save the window. The size is bounded to the primary screen and never drops below the minimum size hint. A saved place is dropped if its title-bar point lies on no current screen. The print offset is read into `m_printer->printOptions.offsetMm` at startup and written back in `FormClose`, next to the geometry and before the ini is saved.

The tests should pin down several things. A failing read at startup should still give a window and one error message. A read failure during painting should be reported only after the paint. Return in each field, the spin boxes included and with a freshly typed value, should reach the editor. Double-clicks on a row and on empty space should be checked. Column widths should round-trip and an all-100 file should give the defaults. Geometry and the print offset should come back after a close and reopen, and a saved place off every screen should be ignored.